A price preset run reads the items it selects on the same App transaction that then writes the batches, so reading and writing happen one after the other. For large shops this is slow. The run should read ahead while batches are being written. A price row added by someone else during the run must never be saved without the run noticing.

Today run() builds a PresetSelectionReader on m_app, the run's own transaction on App, and pulls one SelectedItem at a time between writes. I want reading to overlap with writing, so the selection moves to a PresetSelectionPrefetch that reads on a connection of its own, taken from m_owner.appConnection().db. It keeps the same task, level, selection and exact journal columns, and it keeps the next(item) interface, so the loop below stays as it is.

A separate connection means a separate snapshot, begun after the run's transaction. A row committed in between can be seen by the reader and not by the writer. The writer now finds rows by the RDB$DB_KEY the read returned, and it counts the rows each batch matched. Fewer rows than expected raises SelectionChanged, and flush rethrows it rather than replaying the batch item by item. The new selectionChanged() text tells the user to run it again. A row that was changed in between should end as a LockConflict. The parameterised test pins down both cases: an added row gives SelectionChanged and a changed row gives LockConflict. How the prefetch connection's snapshot is started still needs a look.